The template load/save benchmark always builds a 2,000-object template and times 31 runs by default, so it is too slow to run as a routine check that still works. I want a `--quick` option, like the other benchmarks are getting, that does a small pass: a 200-object template and one run of each measurement. It should still abort if a load comes back with the wrong object count, and it should report the size it actually used.

Today `main` takes its run count from `argv[1]` (at least 3, 31 by default) and calls `build(report, 2000)`. The literal 2000 appears again in the `objectCount()` check inside the load lambda and in the `printf` text, and the program ends with a plain `return 0`. To add a quick mode I need the object count in one variable, `objects`: 200 when quick, 2000 otherwise. That one variable feeds `build`, the abort check and the printed figure (now `%d`), so the three cannot drift apart. Quick mode also forces `runs` to 1. The option has to be taken out of `argv` before `QCoreApplication` sees it and before the run count is read. If it stayed in, `atoi("--quick")` would quietly become three runs. I'll use the shared `bench::takeQuickOption` so every benchmark parses the flag the same way.

This program checks no target, since its targets are only printed. Even so, I'll end with `bench::exitCode(quick, true)` rather than a hard-coded 0, so all the benchmarks leave through the same helper. How that helper treats quick mode still needs a look, but for this file the non-quick path should still exit 0 as it does now. With one run, `medianMs` just returns that single timing, which is acceptable for a smoke pass. A test should run the program with `--quick` and check that it exits cleanly, prints "200-object template", and does not hit the count-mismatch abort. A numeric first argument should still control the run count when `--quick` is absent.